The updater can still lose the only good copy of the application, or hang, in several ways. An up-to-date bundle given through a link to the outdated one, or to an update inside it, passes the same-or-nested check. The client customization also writes before that check runs. A restart-parameters option naming a FIFO blocks the update forever. The old bundle is thrown away even when no real bundle stands at the install path. Stray signals such as SIGHUP or SIGUSR1 kill the run outright. And a killed run's log may not show how far it got.

Today `_SwapApplications` refuses the swap only when `IsSameFolder` holds or `fUpToDatePath.IsChildOf(fOutdatedPath)`. Both compare the paths as named. A symbolic link to the outdated bundle, or to an update stored inside it, gets through. Once the outdated bundle is renamed aside, that link dangles, and the copy source is gone. The check also runs only at swap time, after `_FinishClientCustomization` has already written into the up-to-date bundle. If the two are one folder on disk, that write lands in the running application.

I am pulling the test out into `_RefuseSameOrNested`. It keeps the two named-path tests and adds `IsInFolderOnDisk` in both directions, with links and ".." resolved. The reverse direction covers an up-to-date folder that holds the outdated one. It raises the same `VE_UPDATER_SAME_OR_NESTED_APPS`. I call it early in `_ApplyUpdate`, before the customization runs, and keep the call in `_SwapApplications` too. That keeps the swap guarded even if it is reached another way, and the second call costs little. The error text elsewhere has to change to say the up-to-date application may also hold the outdated one, and the nested-bundles test has to expect that new wording. Ahead of this check, `fRestartParameters` must name a regular file if it names anything. That test uses stat, so links are followed, and a FIFO there would block the read forever. Anything else gets the new `VE_UPDATER_NOT_A_REGULAR_FILE`.

After the swap I no longer trust the absence of errors alone. `_KeepOldBundleUnlessInstalled` checks with lstat that the install path is a real folder holding a real `Contents` folder. If not, it raises `VE_UPDATER_COPY_APP_FAILED` with the from/to paths, rolls back, releases the old bundle and clears the pointer. I run it right after the swap and again after the restart, just before `_DisposeOfOldBundle`. Until the old bundle is deleted it may be the only whole copy, and something may have replaced the install path in between. I still need to check that the failure branch after the swap doesn't roll back a second time when the pointer is cleared.

`_RollBack` tests `inInstall.Exists()`, which follows links. A dangling link left at the install path would survive, and putting the old bundle back under that name would then fail. Using an lstat-based `ItemExists` makes it delete whatever entry sits there, and a link is removed on its own, not its target.

Signals: `_main` already ignores SIGPIPE. SIGHUP now gets ignored too. Signals whose default action ends the process (SIGUSR1/2, the timer signals, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX) get a handler that only re-sends SIGTERM to the process. The existing SIGTERM handling then notes the quit at a point where stopping is orderly. Calling kill() inside a handler is allowed, and the handler saves and restores errno. SIGKILL cannot be caught, so for that case I call `FlushLog` before each move: before rename-aside attempts, before rollback, and before both the trash and the forced deletion of the old bundle. A killed run then leaves a log that shows the last step it started.

Tests should pin down several cases. A link to the outdated bundle, or to an update inside it, is refused with the outdated tree untouched and the customization not applied. A FIFO given as restart parameters fails promptly instead of hanging. An install path that does not end up as a real bundle leads to rollback. A SIGUSR1 mid-run ends like a SIGTERM. After a SIGKILL during the copy, the log shows the progress so far. The repeated kill-during-copy code in the existing tests becomes a `KillDuringCopy` helper.